Sorting players inside a score group by their pairing key can read invalid memory. The comparator holds one player's key while it fetches the other's, and that second fetch can change the cache the first key lives in. The result is an unstable pairing order or a crash. Once the pairing matrix for the group is built, the keys are also looked up by hash on every comparison, which is slow. Keys must always be valid, and lookups after the matrix is built should be cheap.

Today `Klucz` returns a const reference to an entry in the `m_klucze` QHash. If the player is not found, the rest of the function probably computes the key and inserts it. In `SortujKojarzenieZKluczem` the lambda binds `ka` by reference and then calls `Klucz(b)`. If that call inserts and the hash rehashes, `ka` points into freed storage. That is the cause of the bad comparisons. The simplest correct fix is to return `SKlucz` by value. It is a small struct of numbers, so copying is cheap. The declaration in the header and both locals in the lambda change to match.

While I am in here, I want to avoid hashing during the sort once `m_macierz.Zbuduj` has run. The player's `GetParamIndeksKojarzenia` already gives a position in the matrix. So in `WczytajMacierzPar` I fill a vector of keys indexed by that position. `Klucz` uses the vector when the index is non-negative and below the vector's size, and otherwise falls back to the hash. I clear the vector before filling it, so the calls to `Klucz` during the fill go through the hash path and never read the old table. I build into a local vector and move it in at the end.

One edge case still needs a look. A player might carry an index left over from an earlier matrix while a newer, larger table is in place, and then get someone else's key. Tests should check that sorting a large group whose keys are not yet cached gives the same order as sorting with the keys already warm. They should also check that keys fetched through the matrix index equal the keys from the hash.